In the in-list edit of a table browse window, typing something a field cannot take, such as "1.2.3" into a numeric column like PurchaseMass, should produce exactly one "Invalid Value" message. The edit should stay on the new row, in the same cell. This should hold whether the user leaves the cell with Tab or with Return. Today the refusal can be reported more than once, because several layers each report it, so the user may see the same message twice. Each refusal should be reported exactly once, by the window.

Right now the store path takes a UserPort and reports a refusal itself, returning a Level. The callers are storeFieldText, the record writer's storeText, and RecordEditForm::setValue. An in-list edit that is refused may then also report the same refusal, so the message can appear twice. The cause is that the layer that finds the problem and the layer that owns the window both speak. The other tests point to the fix: storeText returns an Attempt that carries the failure text, setValue no longer takes a port, and showInvalidValue shows that text as "Invalid Value". Filters and rations are getting the same treatment. Only the window, which decides whether the edit stays, should tell the user, so the lower layers just return what went wrong. I prefer that over suppressing a duplicate after the fact.

For the in-list edit I need to check both ways of leaving a cell. Tab moves to the next column and Return commits the row. Each path probably goes through its own commit code, and either could report twice or move on even though the value was refused. After a refusal the cell must stay put, editingNewRow must stay true, and column() must still be the mass column. I also need to be sure that a second refusal on the same cell, right after the first, is reported again and only once.

The test inserts a row, types "F601", and tabs to PurchaseMass. Then, for Tab and for Return in turn, it clears port.shown, types "1.2.3", and presses the key. It checks that exactly one message was shown, that its caption is "Invalid Value", and that the edit is still on the new row at the same column. Another test already has a loop that tabs until it reaches a given column, guarding against Tab not moving. I will move that loop into a shared tabTo helper so both tests use it.